The six data structure classes (list, map, stack, queue, priority queue, grid) each repeat the same boilerplate: deleted copying, an Empty check, and a pair of collector entry points whose bodies in the collector source are identical one-line forwards. Adding a structure means copying all of it again. I want it written once, with behaviour unchanged.

Each class now declares its own deleted copy constructor and assignment and Mark4GC/Add4GC, and each but the grid an Empty that repeats its Size logic. The collector source then defines twelve functions that only forward to the anonymous-namespace MarkValues and AddValues helpers, which walk VisitValues. I plan to add a CRTP base, DsStructure<Kind>, in its own header. It probably takes over the copy deletion and an Empty built on Size. The collector file then defines Mark4GC and Add4GC once, by casting to Kind and calling VisitValues. I prefer this to a virtual base because the walk is a template on the derived type and should stay inline, with no vtable added to these objects.

The queue's old Empty compared m_head with m_tail. Because Size is m_tail - m_head, a base Empty based on Size should agree. CDS_Grid never had Empty or Size, so I instantiate only its two collector members and not the whole class. Otherwise an Empty that calls Size would probably fail to compile. Tests should check that Empty still works for the five sized structures, that every class is still not copyable, and that marking and root-adding still reach every value VisitValues yields, including the queue's dead slots below capacity.